When a JSON file is nested deeper than any document can be, the reader refuses it, but the message does not say where. The parser's own faults name a line and column, and this refusal should too. It should point at the place where the nesting goes too deep. A later fault in the text must not be reported in its place, while an earlier fault is still named first.

Today parseJsonEvents builds a Parser and returns run(), which is false in two cases: after report() has handed a parse error to the handler, or once the handler itself answers false. DocumentReader refuses deep nesting by answering false, probably setting jsonFault_ as it does. At that point nothing tells it where the parser stood, so its message lacks the "at line, column" that report() messages carry. The parser already keeps read_ and positionOf(), which count bytes as nlohmann counts them. I add a place() built from those, using lines_read + 1 and chars_read_current_line, so the refusal's place is counted the same way as the parser's own faults. I also add a faulted_ flag, set in report(), so that a text fault is told apart from a handler stop. The place is written through an optional out-parameter only in the second case. A default of nullptr keeps every other caller as it is.

DocumentReader then appends the place when stopped.line is nonzero. Line 0 never happens for a real place, so zero can mean "not stopped". Tests should cover these cases. 209 opening brackets stop at column 209, and a later "x" changes nothing. The same happens on a third line after leading spaces. An "x" at column 101, before the nesting limit is reached, still yields the ordinary syntax error.